Users can select a range of parts and bars in a score, but playback cannot be limited to it. Choosing a selection while the score plays should move playback into that range without stopping it, and clearing the selection should play the whole score again.

The header declares the score side of real-time playback, such as InstalleOpsPartitionLecture and RemplitPlanLecture, but nothing sets a play selection on partitionEnCours. I am adding FixeJoueSelection, which builds on the selection store in score/play_selection.h. A negative first measure clears the selection through EffaceSelectionPartition. Otherwise FixeSelectionPartition stores parts and bars, and I pass it whether the score is currently playing. The score plays when GetDialogMusiqueEnCours returns a document whose score is this one.

When it plays, I call RecaleMusiqueSurTick rather than stopping and restarting, so the listener keeps continuity. If the written position heard, from GetTempsEcritJoue, lies in the half-open range selectionStart to selectionEnd, playback resumes there; otherwise it resumes at selectionStart. Clearing while playing re-times to tick 0. An invalid score, or a failed store, does nothing.

I am also noting that plug-in start-up installs the ops. Tests should pin down:
- the inside and outside cases for the heard position;
- the exclusive end bound;
- clearing during playback;
- no action without a valid score.